Fetching the platform manifest and its signature reads the whole response body with no bound on its size. A broken or hostile server could send an endless body and tie up memory. These fetches should stop and fail once a body grows far past what a real manifest could be.

Right now fetch_bytes calls http_get with no options, so a file fetched from the manifest folder is collected without any size limit. fetch_manifest passes only a timeout to http_get_both, through manifest_deadline. A manifest and its signature are a few hundred bytes. The deadline bounds time but not bytes, so a fast server can still push a very large body before it runs out. The HTTP layer is gaining a max_body field on HttpRequestOptions, and its body callback refuses a piece that would take the received count past the cap. So I only need to pass a cap, and I don't need to check the size after the download.

I'll use manifest_size_cap, 1 MiB, in both places, and keep the existing timeout in fetch_manifest. In fetch_bytes I build the options as a named local and move it into http_get, the same way fetch_checked_script does. That pattern comes from the comment about GCC 12 destroying temporaries made inside a co_await twice. An oversized body probably arrives as a too_large error. In fetch_manifest that error falls through to the non-timeout path, and I should check that the resulting message reads sensibly. A test should serve a body over the cap and expect failure, and serve a normal manifest and expect success.